Running the desktop program with --help, -h or --version does not print anything useful on the terminal. It may also start the program or disturb an instance that is already running. I want these to print usage or version text and exit 0. It should work without a display and should leave a running instance untouched.

Today main goes straight into Q_INIT_RESOURCE, sets the organization and application names, and continues into the single-application startup. Nothing in it answers a help or version request. A "--help" is therefore treated like any other start: it probably reaches the running instance or brings up the tray program, and it needs a display. The fix is to decide before any of that happens. I build a QStringList from argv with fromLocal8Bit, because no QCoreApplication exists yet to supply arguments(). I ask CommandLine::informationText for the text. If the text is non-empty, I write it to stdout and return 0. The saver's main gets the same early exit through SaverCommandLine::informationText.

Several edge cases need care. The program name is never looked at. Only whole words count, so --helpme is ignored. Help wins over version and over a quit request. Meanwhile "--quit" now counts as a quit request. Unit tests should pin down the text's beginning for each case. The program test should run the answers with DISPLAY unset while an instance runs, then check that no settings window appears and that the instance is still alive.